The test that runs a whois lookup against an endless RDAP reply checks that the CLI's memory stays under a bound. The memory figure it uses is wrong. It is meant to show how much memory that one lookup process needed. Instead it reports the largest peak of any child the test has started, so an earlier, heavier child can fail the check or hide a real regression. The test should check only the resident peak of the endless lookup process, and its 30-second limit should still hold.

Right now the test waits up to 30000 ms for the endless process to finish, checks that its standard output is no larger than Whois::ReplyCap plus 4096, and then calls getrusage(RUSAGE_CHILDREN). It asserts that ru_maxrss is below 200 * 1024 KB. RUSAGE_CHILDREN covers every child the test process has reaped. Since ru_maxrss is a maximum and not a sum, the number we get is the peak of the largest child, and that might not be the endless lookup at all. So the assertion does not measure what it claims to measure.

No rusage call gives me the peak of one specific child, so I'll read it while the process is still alive. Linux exposes VmHWM in /proc/<pid>/status, which is the high-water mark of resident memory in kB. I'll add a small helper, residentPeakKb. It opens that file, finds the VmHWM: line and parses its first number. If the file can't be opened it returns 0, which is the expected result once the process has exited. The test then polls in a loop: waitForFinished(5) on each pass, reading the peak and keeping the maximum, until the process exits or a QElapsedTimer reaches 30000 ms. After the loop I compare state() against NotRunning so the timeout still fails the test. The last sample is probably a few milliseconds before exit. That's fine because VmHWM only ever rises, and a process that keeps growing gets caught by an earlier sample. I need the QElapsedTimer include and I can drop sys/resource.h. QFile is probably already available through the other includes.

The test should confirm three things: the endless lookup ends within 30 seconds, its output stays within the cap, and the peak read from /proc belongs to this one process and stays below 200 MB.